When a series written from a plan is stopped with Ctrl-C, a terminal hangup or a SIGTERM from a job runner, the process just dies. Files already written stay on disk, but no manifest names them, and an old manifest may still describe a different run. A stopped series should instead finish the file it is writing, leave a manifest that lists exactly the files written so far with their checksums, say that it was stopped and after how many files, and exit with the usual 128 plus the signal's number so scripts can tell what happened.

Today Plan_Schreiben walks plan.zeilen, writes each file through the same writer a single export uses, and appends its line to the manifest string as it goes. Only after the loop does ManifestAblegen put the manifest in place. SIGTERM, SIGINT and SIGHUP keep their default action, so a stop anywhere in the loop ends the process before that last step. The files written up to then are whole, because each one is synced and renamed, but nothing records them. The manifest the user asked for is either missing or stale.

The fix is to stop cleanly rather than abruptly. I install a handler for the three signals that only stores the signal number in a volatile sig_atomic_t. The loop checks that flag at the top of each iteration and breaks. The file under way therefore completes and its checksum still comes from the bytes actually written. After the loop the manifest already holds exactly the finished files, and the existing ManifestAblegen call writes it. I use SA_RESTART so a write or fsync in progress is not broken off with EINTR halfway through a file. If a signal's previous action is SIG_IGN, for example under nohup, I leave it ignored, because taking it over would change what the caller chose. The earlier actions are saved and restored once the function is done, so nothing leaks into the rest of the program.

The code suggests two other approaches, and I reject both. Writing the manifest from inside the handler would mean string building and file I/O in signal context, which is not async-signal-safe. Blocking the signals with sigprocmask for the whole series would make a stop wait until every file is done, and that defeats the purpose. Checking a flag between files keeps each file whole and keeps the stop prompt.

On exit codes: a stop is reported only when iExit is still 0, through Optionen_Melden with 128 plus the signal. An earlier write error keeps its own code. The report uses a new text, CLI_TEXT_PLAN_ANGEHALTEN, filled with iFertig, fortschritt.iGesamt and sigabbrev_np of the signal. That text still has to be added to the texts header. sigabbrev_np also needs a glibc recent enough to have it, which is worth checking against the build targets. A failed manifest write should not replace 128 plus the signal, so CLI_EXIT_FEHLER applies only when iExit is 0. The handler stays installed until after the manifest is written, so a second Ctrl-C during that step is only noted and the manifest still lands. On the halted path fortschritt.Beenden runs a second time, so I need to confirm it tolerates that.

There are edge cases to settle. A signal before the first file leaves a manifest with only the header from Kopf. A signal during the last file lets the loop end normally, but the flag is set, so the stop is still reported and the exit code is 128 plus the signal. Because a stopped run now relies on the manifest being writable, it fits that the plan checks elsewhere gain ManifestZielPruefen. That check catches a missing folder, a folder given as the manifest, or a read-only descriptor before any file is touched.

A test should deliver each of SIGTERM, SIGINT and SIGHUP at a chosen point during the series. Injecting it at a specific sync with strace is probably the most deterministic way. Run it as an ordinary user where the suite runs as root. The test should then check that the exit code is 128 plus the signal and that the manifest lists exactly the files present. Each listed checksum must match what sha256sum computes for that file. A manifest left from an earlier run must be replaced whole, not merged or truncated.